The golden tests pin the exact bytes of the default plain (P2) output only. The program can now also write raw P5 output and read PNG input, and neither has its output bytes locked down. A later change could alter the raw output's pixels or origin, or make a PNG input decode differently from its PNM twin, and no test would catch it. Both should be pinned the same way P2 already is.

GoldenTest already has OutputBytesStayExactlyAsPinned. It runs the executable over a few inputs with given white and density percentages, hashes out.pgm with fnv1a, and compares the result against a pinned hex string. I want one more test in that fixture, built the same way. It should run `--format p5` over coins.pgm at two settings, 30/10 and 50/100. It should also run over a wide synthetic P5 image, 1001 by 37 from synthetic_p5, because a wide row is where raw row layout could go wrong. Each run pins the hash of the whole file. That covers the header, the origin comment and the pixels together, which is what "the raw output holds the P2 output's pixels and origin" needs to mean in practice.

For PNG input, I build coins.png from the same pixels as coins.pgm through testsupport::grey_png, 303 by 384. I run it with `--format p2` at 30/10. Its hash should equal the PNM twin's pinned P2 hash, which shows a PNG decodes to the very same image. That case only runs when programs_have_png() reports PNG support, since a build without PNG refuses such files. Other tests already branch on that, for example the courB08.pbm case, which is really a PNG. I format the hash as 0x%016llx with snprintf, as the existing golden test probably does. On failure, the hash expectation names the format, input and percentages and the status expectation names the input, so a mismatch points straight at its run.